Today the host's command-service query is an opaque call that takes three DWORDs and always hands back the command service itself. It ignores which view class is asking and reports no failure. Modules need a per-GUID command service: a GUID the module has named to the host should get a service of its own, the same one each time, with commands routed through the host's menus. An unnamed GUID should fail with E_INVALIDARG and leave nothing behind. The host menu tests need updating to match.

The helper QueryCommandService(holder, a, b, c) currently clears the holder and calls commands->Query(a, b, c, ...). That call records "CommandService.Query" and returns the service's own IUnknown no matter what arguments it gets, and the helper returns void, so callers can't see a failure. The host side is moving to QueryCommandService(guid, argument, classObject, service). It returns E_POINTER for a null out-pointer and E_INVALIDARG when the framework object has no id for the GUID. Otherwise it hands out a CommandScope kept per GUID. The helper now returns that HRESULT and clears the holder on failure. In this test file I need to follow the new signature and pin the contract down from the menu-service side.

In the services test I'll parse two GUIDs and name only one of them through GetTarnGuidId. I'll expect S_OK and a non-null answer for the named GUID, then E_INVALIDARG and a cleared answer for the other. That second check matters because the holder must not keep the previous service after a failed query. The recorded call name changes to "CommandService.QueryCommandService", and I'll count exactly two calls. The debug-tracker test only used the query to get some IUnknown to track. Rather than tie it to GUID registration, I'll build the ComPtr straight from GetTarnCommandService(). The test still checks that TrackObject is recorded once. I need host_services.h for GetTarnGuidId. The GUIDs are static locals so each value is parsed only once.